The public C header of the library has no dialog-widget routines, even though it already offers the pie, polar and gridding routines that many existing DISLIN-style programs use next to them. Those programs also call wgini, wglab, wgtxt, wgfin, swgcbk, gwgtxt, msgbox, dwgtxt and related routines, so they do not compile or link against this library. We want the whole family declared in the public API: dialog creation and layout, every widget kind, callbacks, getters and setters, styling options, item-string helpers and the modal one-shot dialogs. Existing sources should then build without edits.

The header now ends with the pie-chart block, pieclr and piebor, before the closing extern "C" guard. Nothing in it covers dialogs. The global record has members for core, gridding, polar and pie state, but none for widgets. Callers that build a small form to ask for parameters before plotting have nothing to call. I want the declarations added as a new section after the pie routines, and a WidgetState member named widget added to GlobalRecord, defined in widgets/widget_state.h. That keeps dialog state in one place, like every other subsystem.

I'll keep the established naming and argument conventions rather than invent a C-idiomatic API. Widgets are plain int ids with parent ip first. Keys and options are short uppercase strings such as VERT, HORI, FORM, STAT, LIST, SEP, LEFT and RIGH. Selections are 1-based, which is what existing code expects. I could return structs or take enums, and the rest of the header might suggest that. But the point is source compatibility, so strings and ints stay. Each declaration gets a short comment in the style already used, stating the key values and the meaning of the return.

The edge cases belong in those comments. wgini returns -1 on error. The text getters gwgtxt and gwgfil write into a caller buffer of 257 bytes, and wgtxt holds at most 256 characters, so the two limits agree. swgtit caps the title at 132 characters. itmstr returns NULL for a bad n. The strings from itmstr, dwgtxt and dwgfil are new heap text the caller frees, and that ownership must be stated plainly because the rest of the API mostly avoids returning memory. itmcat appends in place, and the caller's buffer must hold the result. dwgfil gives back the passed name on Cancel.

Several behaviours need stating too. wgquit, and Quit in wgfin, end the process. wgbox returns the id of its first radio button, and swgcbk on a radio box sets the callback for every button. swgwth and swgspc take negative values as percent of the screen. swgmod only stores its key. Errors go to a message box titled with the routine, or to standard error when message boxes are in log mode.

The implementation lives in other files. Every declared routine needs a KAVLOR_API definition, and widget_state.h has to exist before the record compiles. The state should probably hold the open dialog levels, the widget table, and pending options such as position, size, title, fonts, colours and separator. Any reset of the global record, done probably on init or at level changes, may need a look so widget state is cleared consistently. The message-box log mode is shared with other routines, so I should check where it lives.

Tests should cover what can run without a display. That means itmcnt, itmstr and itmcat with the default and a custom separator set through swgmix with key SEP. They should check NULL from itmstr for n out of range, and that itmcat appends with the separator in place. Where a headless or ASCI mode allows it, I'd create a dialog with wgini and check that ids are distinct and positive. I'd then check that the set and get pairs round-trip: swgbut and gwgbut, swglis and gwglis, swgbox and gwgbox, swgscl and gwgscl, swgtxt and gwgtxt. I'd also check that swgatt with INAC makes gwgatt with STAT return 1, and that bad parent ids report an error instead of crashing. Finally, a compile test in C and C++ confirms the header still parses inside the extern block.